The dictionary's entries are a public multimap that anyone can edit, so its key index may go stale, and `keyIndex()` can return null. Every caller then needs a slower fallback. Tests change entries by hand because the only way to load a dictionary is from a named file. I want the dictionary to change only through its loaders, with each load replacing the whole content. The key index should always be there and match the entries. The loaders should also read from a stream so tests can load text from memory. Copying a dictionary, which would leave the index pointing into another object, should be impossible.

Today `Dictionary` exposes `Entries entries` as a public member, and `begin()`/`end()` hand out raw multimap iterators. The key index is built after a load. Because anyone can write to `entries`, `keyIndex()` has to report when the map has changed since then, and it returns null in that case. Tests do exactly that. As a result, every reader of the index carries a second path for the null case, and that path is rarely exercised in production.

The root problem is that the index's validity depends on callers behaving well, and tests cannot avoid misbehaving because the loaders only take file names. I will make the map a private `entries_` and let only the loaders change it. Each loader rebuilds the index, so `keyIndex()` can return a plain reference that is always valid. I will add stream overloads of `loadVerbFile` and `loadAdjectiveFile` so tests can feed text from an `istringstream` instead of poking at the map. The file-name forms will open the file and delegate to the stream form through one private `loadFile` that takes a member pointer. They still return false and leave the dictionary untouched when the file cannot be opened. On the implementation side, the whole-file reader becomes a reader of the rest of a stream. It only reserves space when the stream can report its size.

Iteration needs its own `const_iterator` that yields `DictionaryEntry` rather than the key–entry pair, so the multimap type can become private. An entry's romaji is its key, so nothing is lost. Callers that read `->first` or `->second` will need a look and an update, as will any code that named `Dictionary::Entries`. The parsing side will keep its own alias for the map type.

The index records change as well. They point straight at the `DictionaryEntry` instead of at the map's pair, and they drop `keyLength`. Keys are packed back to back in `keys`, so a key ends where the next record's key begins, and the last record's key ends at `keys.size()`. Holding both an offset and a length was redundant. The offset becomes `std::size_t`, so there is no narrowing when offsets are taken from the string. The catch is that `keyOf` now works only on a record that sits in `records`, since it looks at `&record + 1`. A copied-out record would read garbage, so I will document that next to the struct.

Copies have to go. The default copy of a `Dictionary` would duplicate `keyIndex_` with pointers into the source's map nodes. Moves are fine, because a moved multimap keeps its nodes and the `keys` offsets are relative. So I will delete the copy constructor and copy assignment and default the move operations. `ConjugationEngine`, which holds the dictionaries, will also need to lose its copies and move its members behind loaders of its own. Anything that copied a dictionary will have to be found and changed.

Tests should cover several cases. Loading from a stream should give entries in key order, with equal keys in file order. Walking `records` should line up one-to-one with iterating the dictionary, and `keyOf` should match each entry's romaji, including the last record and keys that share a prefix. An empty load should give an empty index. A failed file open should leave earlier content intact, while a second load should replace everything. After a move, the index of the destination should still resolve correctly.